An ending (volta) marker with no bar line is mishandled. Its number is centred on a bar that isn't there, and its hook sits left of the symbol. Its measured width does not cover the number, so the next symbol can overlap it. A bare ending should put the hook at its left edge with the number just after it, and reserve room for both.

Today TBarreSection::Draw always works from the bar. It centres the number at f.w / 2 − tw / 2 and puts the hook tw/2 left of that, or tw/3 left for ending 1. Measure is inherited from TSymbBarre, so when BarKind is kBarNone the width is whatever a bar would take, not what the number needs. That is why the next symbol can collide with the number. I'll pull the placement into a helper that returns hook, number and bracket-right positions. For kBarNone, the hook goes at x and the number at x plus the hook gap. Measure for that case becomes the number's right edge. Barred endings keep the centred placement. The font swap becomes an RAII helper, because Measure, Reach and Draw all need it.

The test needs to pin down several things for numbers 1 and 2 with a 4-wide digit. The width should equal the hook gap (4/3 or 4/2) plus 4. The text should sit at xa plus the gap. There should be exactly a vertical hook at xa and a bracket 8 long, i.e. two digits, with no bar line. There should be no fills.